The console still depends on the process environment for its own settings. The journal finds its folder only because every resolved setting is exported to the environment at start-up, so a folder chosen in a settings file or by an option reaches the journal by a side route. Settings are also looked up by hand-typed strings such as "stimulus_profile", so a misspelt name fails quietly instead of at build time. The console's own code, including the journal, should take its settings straight from the resolved settings. Only the stimulus library, which cannot yet be configured otherwise, should still read the environment.

Today `RunConsole` reads settings by string names. `NameLabels` loops over "observer" and "session", skips empty values, and joins key-value pairs with "-". The profile path comes from `settings.Get("stimulus_profile").value`. Headless output is decided by comparing `settings.Get("stimulus_output").value` to the literal "headless". `JournalFolder()` takes no argument, so it probably finds its directory in the environment. That only works because `main` calls `settings.Export()` before Qt starts. The string keys are the weak point: a typo compiles and returns an empty or wrong value. The journal's dependence on the export means the whole settings table is pushed into the environment just to reach one place.

I am switching lookups to the `Setting` enumeration and typed accessors. `StimulusProfile()` returns the path, and `StimulusOutput()` is compared against `StimulusOutput::Headless` rather than a string. `JournalFolder` now takes `settings.JournalDir()`, so its signature must change. I still need to check how it treats an empty or unset directory, so its default stays what it was. In `NameLabels`, the label text now comes from `given.key->key`, not a local literal. This keeps the journal name tied to the key table, and the output should be unchanged if those keys are still "observer" and "session"; I need to check that. The export in `main` shrinks to the five stimulus settings the library still reads. Only values whose origin is a file or an option are set, so values that came from the environment are left alone. `main` now holds `std::optional<EffectiveSettings>`, which suggests there is no longer a default constructor.

Tests should pin down four things. First, `NameLabels` yields the same string for observer only, session only, both, and neither. Second, a journal directory given only in a settings file is used even when the environment lacks it. Third, headless detection still follows the setting. Fourth, the console's own settings are no longer placed in the environment.